The control server does not check the fields a request carries before it acts on them. `quorvel ctl` parses its own arguments, but the address scheme or a script writing raw JSON to the socket can send anything. Examples are a `seconds` given as the text "60", as 2.5, or as 1e300, an `on` that is not a boolean, or `arguments` that contain a number. The server should refuse such a request with a clear reason before doing anything. Every client then meets the same rules, and malformed input cannot turn into a wrong duration or a wrong switch.

Today the file that holds the control commands can only check the command line. `parseDuration` turns user text into seconds and rejects values below `shortestDuration` or above `longestDuration`. `parseArguments` builds the request. Once a JSON object reaches the server, nothing looks at its fields again, so the handler reads whatever arrives. A non-client sender can therefore bypass every bound that `parseDuration` enforces.

I want one check per field, each returning the value or no value plus a `problem` text. A missing optional field gives its default. `secondsField` defaults to 7200. It must accept only a JSON number that is whole and within the duration bounds. A JSON number is a double, so I compare it against `std::floor` and against the bounds as doubles before converting. Converting first would let 1e300 overflow or 2.5 truncate. A string "60" fails `isDouble`. The default of -1 passed to `toDouble` is irrelevant once `isDouble` is false. `switchField` accepts only a boolean, and absence means false. `argumentsField` accepts only an array whose elements are all strings. I compare the collected count with the array size instead of tracking a flag. `requestProblem` checks that `command` is a string and then runs the check that belongs to each verb: start uses seconds, display and closedLid use `on`, quit uses `force`, activate uses arguments. It returns an empty string when nothing is wrong. Unknown verbs pass through here, probably so the handler's existing unknown-command reply still applies.

Elsewhere the header declares these functions. `ControlHandler::handle` calls `requestProblem` first and replies `ok: false` with reason `invalidRequest` and the problem text. The handler should probably also read values through the same field functions so that defaults agree. That still needs a look.

Tests should cover these cases for seconds: a missing field, a string, a fraction, values just outside and exactly at both bounds, and a huge exponent. Switches need checks for missing and non-bool values. Arguments need checks for missing input, a mixed array and a non-array. A non-string command must give its message.